Turning a decided row into a judgment always copies its receipt, even when the row is discarded right afterwards. That copy is wasted work on every answered question. When the row is no longer needed, its receipt should move into the judgment instead.

Today `Decided::judgment` is a single const member. It passes `answered` to `Judgment::make` by lvalue, so the receipt is copied every time. The caller in `judged` reaches it through `decided->judgment(...)` and never uses the row again. The receipt is therefore copied and then thrown away. The copy exists only because a const overload is the only one on offer.

I'm splitting the overload by ref-qualifier. The `const&` version keeps the copying behaviour for callers that still need the row, and `member` probably relies on that. A new `&&` version moves `answered` into `make`. The outcome and threshold are still passed as before. I prefer this to switching the one member to take `answered` by value, because that would either always move or always copy. The caller in `judged` becomes `std::move(*outcome).judgment(...)`, and a short comment there notes that the row belongs to the call from that point on. Nothing may touch the row after that call, and `Judgment::make` probably needs an overload that accepts an rvalue receipt; that still needs a look. I also update the header comment. A test should check that both overloads produce equal judgments, and that a failed outcome still yields none.